When a device's stream stays empty for a whole recording (for example, the temp disk is full from the start), the loss log reports nothing of how long the recording went on without that device's data. The whole recording should count as lost for that device.

Today `LossLog::wentOnNs` returns 0 whenever `bytes == 0`. It also returns 0 when the size changed since the last refresh, or when no stall was seen. Only a stream that stalled at a nonzero size gets a duration, counted from `_stalledSinceNs` to the stop. So a stream that never received a byte looks as though nothing was lost after it, although the device's data is missing from the very start. The log has no idea when the recording began, so it cannot count from there. I am giving `start()` a `nowNs` parameter that defaults to `monotonicNs()`, like `refresh` takes its time, and keeping it in `_startNs`. For an empty stream, `wentOnNs` then returns stopNs minus `_startNs`, clamped at zero.

Reusing the stall machinery would not work for this. An empty stream only counts as stalled after a second refresh, and that misses the time before it. `_startNs` stays 0 when the start time is unknown, and the result is still 0 then. The locate step's `wholeRun` interval probably consumes this duration and needs checking. Tests should pass an explicit start time and check that an empty stream reports stop minus start, that an unknown start gives 0, and that a stop before the start gives 0 rather than a negative value.